The landscape scene's per-frame update is tangled with the device and the application. It takes the device, checks whether the device is lost, restarts the application's frame clock, clamps odd elapsed times and writes the view transform and frustum straight onto the device. Its render also begins and ends the scene, draws the application's overlay and presents. This makes the update impossible to run or test without a device, and leaves frame ownership split. The update should be pure simulation and should describe the frame's view. Drawing should take that view and only clear and draw the picture. The application keeps frame lifecycle, device loss and step limiting.

Today `frameMove(device, elapsedMs)` does several jobs. It queries the cooperative level and, on a lost or not-yet-reset device, does nothing, and for the second of these it asks the host to restart the clock. It turns milliseconds into time units, clamping negatives and NaN to zero and long steps to 2.5. It advances the sound timer, the smoke, the crossfade and the shader clock. It also sets `D3DTS_VIEW` on the device, and it needs the frustum extracted from the device state. `render(device)` then wraps the draw in BeginScene, Clear, EndScene and Present, and calls the host's `drawOverlay`. The scene therefore owns pieces of the frame that belong to the application, and the tests need a recording device just to move time forward.

I want `frameMove(elapsedMs)` to take no device and touch none. It will advance the simulation and store a frame view. That view holds the view matrix, the standing projection, the frustum planes taken from view times projection, and the camera's yaw and pitch. Drawing takes a context made of the device, the texture table, the buffer pool and that view, and it sets the view transform itself. I prefer this over keeping the device parameter and simply ignoring it. A value that describes the frame can be built by hand in tests and in the benchmark with `makeFrameView(view, scene.projection())`. That replaces the trick of poking `SetTransform` and calling `extractFrustum`, and culling then uses exactly the planes the draw is given. `render(device)` shrinks to Clear and draw. The application begins and ends the frame, draws the overlay and presents. `drawOverlay` and `restartFrameClock` leave `SceneHost`, so the bench host and the test hosts drop their overrides.

Step limiting moves to the application, which hands the scene steps of 0 to 250 ms; I'll point at its own test from the comment. The scene's time-conversion test then only covers 16, 0 and 250 ms. The NaN, negative and 60000 ms cases go, because the scene no longer promises anything for them. The lost-device test goes too. The application now checks the device before it calls the update, and that check probably needs its own test there.

While I'm in here, the math helpers move from `camera/` into `math/` with separate headers for angles, frustum, matrices, frame view, vectors and random numbers. The bare 0.017453292 literals become `radiansPerDegree`. The sun's place comes from the media catalogue as `sunAzimuthDegrees` and `sunElevationDegrees`, so the test looking 10° to the side of the sun no longer writes 235 by hand. The standing light should point from that sun down into the valley, which is where the shadows were baked for.

A subtle case is a change of shot. The crossfade snapshot used to be taken inside the update, which had the device. Now the snapshot has to be taken by the next render after the shot changes, and the effects tests need to follow that. Another case is the first frame. The view test calls `initDeviceObjects` before `frameMove` so that the standing projection exists when the frame view copies it.

The tests should pin several things. The update makes no device calls at all. The frame view's projection is byte-equal to the device's projection. Its planes equal `frustumFromMatrix` of view times projection, and its yaw and pitch equal the director's. After a draw the device's view transform equals the frame's view. The light is directional, points opposite `directionOfAngles` of the catalogue's sun, and has the concrete values of about 0.6645 in x and -0.3420 in y for 225° and 20°. Render issues only a single Clear of target and depth, with the same colour and depth value as before.